The main window offers no way to correct frame times using a 1PPS LED recorded in the video. We need a 'SharpCap Timing Analysis' button that opens the LED timing window over the current results table. Calibration points memorised there must stay in the window's list across openings of the window. Once applied, the rows' time fields and the time shown for each frame must come from the LED correction.

The main window class in this header already holds per-feature state in its own sections, such as sound and tools, each with a matching source file. For LED correction I need a section of the same kind, backed by a new TPlatformLed.cpp. The window must own a LedCorrectionState, because the frame times and the calibration have to survive closing the graph window, and the tests reopen it and expect the same list of points. The graph itself goes in a QPointer, LEDGraph, so that a second click on BitBtn2 finds the open window instead of making a new one. I also need the button itself, a ListBox1 for the memorised points, Edit69, and a CreateLedPanel to build them. That means including LedTimeCorrection.h and forward-declaring QListWidget.

A new video has to clear the memorised points. LedVideoOpened handles that and also makes the step box white. Separately, the timestamp reading needs the corrected time of a frame. LedRecordFor returns an optional, because there is no record unless corrected times are in use. The tests should pin down four things: only one window opens, the rewritten CSV fields are correct, Edit24 to Edit27 show the corrected time, and the points persist after the window is closed.